Every pass of an agent log audition rereads the computer's log from the first line, although nearly all lines were passed over before. On a running console this makes each pass cost more as the logs grow. Each pass should only examine what is new, while signalling exactly the same lines as a full scan would.

Today TakeMatchingLogEntry always calls SeekToEntry(1) and walks the whole log with ReadNextEntry and MatchAgentLogEntry. With logs of 10,000 or 100,000 lines and the same auditions running pass after pass, that is wasted work. I plan to keep a resume point on the AuditionEntry and go on from it. A point is only valid if every line it skips would get the same decision again. That decision depends on the log path, AgentComputer, the audition type, the App and Service names, and the NT event log filters and AUDIT_ flags. If an audition is edited, its old point has to be dropped.

So I build one key string from all of these and store it beside the point. A key mismatch means the scan starts again at line 1. I put a length prefix and a '\0' before each text field, so that two different settings cannot join into the same string. The case of a file that was replaced or truncated belongs in ResumeAt, not in the key. Tests should check that changing any one field changes the key, that split strings cannot collide, and that equal settings give equal keys. A benchmark with steady passes should show the cost does not grow with log size.